When a download job fails, the failed row often gives no reason, or the wrong one. A page lookup that fails after the user cancels can show a stale lookup reason instead of "cancelled". Every failure should show a specific, accurate reason so users know what went wrong.

In runPageDownloadLoop, when setup.locatePage returns false, the job fails with job.failReason if it is non-empty. Only when it is empty does the code check whether the client's LastError is Cancelled, and otherwise it falls back to "page N cannot be found". Today most service fetchers return a bare false, so failReason is usually empty and the order hardly matters. I now want each locator to record a specific reason through fail(), and the MangaStream reader-page checks are an example. Once they do, a cancellation partway through a page lookup would be reported as "reader page could not be read" instead of "cancelled". So the cancellation check has to come first. After it comes the locator's own reason, and then the generic "cannot be found".

The rest of the work is making each early exit in the Submanga, MangaStream, Issuu and the Issuu-through-player paths call fail() with its own message, and letting a std::exception's what() become the reason. Tests should check the exact failReason for each bad-address or bad-page case, and that an output exception such as "No space left on device" shows up in the reason.